Checking whether the verify cache file needs rewriting after a clean verify builds the cache's full serialized text every time, only to compare it with the file's bytes. For large installs this is wasted work on every verify. The check should give the same answer without building that string unless a write is actually needed.

Today GameStore::verify, when verify_tree reports no problems, calls out.cache.serialize() and compares the result with the bytes already read from verify-cache.json. It writes atomically only when no bytes were read or they differ. In the common case, where nothing changed, the whole string is built and thrown away. I want VerifyCache to answer "would serialize() give exactly these bytes?" by walking the existing bytes. Then verify builds the string only when it calls write_atomic. I don't hash or reparse the file, because the promise is byte identity: other spacing, or a different entry order, must still count as a difference and trigger a rewrite.

The hard part is making serializes_to agree exactly with serialize() and the JSON writer on escaping. That covers quotes, backslashes, NUL and control bytes, DEL, non-ASCII and invalid UTF-8. It also covers 64-bit sizes and u128 mtimes, and empty caches. Tests should check that the writer output equals serialize() for these awkward strings. serializes_to must accept those bytes and reject a trailing space, a truncated copy, the empty string, and a copy with a leading space. One changed field or one removed entry must make the match fail. A cache read back from the file must still match, except where the text is not UTF-8 and is written but never read.